When a model is written as FBX, material names are turned into FBX identifiers, and different materials can end up with the same name. For example, "a b" and "a_b" both become "a_b". Readers that bind materials by name, such as Blender, then rename one of them, so faces no longer find the material they were given. Each distinct material should get its own name in the file. Names that are already valid should stay exactly as they are, and only materials that are truly equal should share a name.

Right now `material_nodes` runs `identifier_name` on each entry of `names.materials` by itself and writes the result. Nothing stops two materials from collapsing to the same identifier. Meshes still reach their materials by id, so our own reading is unaffected, but Blender renames a name it sees twice. I want the names made unique before they reach `material_nodes`, which then writes them as given. There is probably a helper, `mapped_names`, that maps names and deduplicates them while respecting `names.first_equal_material`. I plan to use that rather than putting suffix counters inside the material loop. A first-come counter would rename "a_b" just because "a b" happened to come first. What I want is that a name that already fits keeps it, and the clashing one takes the next free suffix, which is "a_b_2" when "a_b_1" is taken.

The unit test should pin down several cases. A name that fits is kept even when it comes later in the list. Keyword-like names such as "if" and empty names, which probably become "_if" and "material_0", do not collide with a real "_if" or "material_0". Materials that are equal and share a name keep one name, while an unequal material with the same name gets "skin_1". I make materials unequal by giving each a different image. I also want a Blender import check with three clashing materials, to confirm that Blender keeps every name.